Objectives can now hold products of two values or indicators, but exporting such a model to OMMX has no way to write them, so products are lost or mishandled. The export should write each product as a polynomial. A binary squared is the binary itself. An integer squared is a degree-two monomial. Reading the instance back must give a model that agrees with the original objective at every assignment. When a product involves an indicator of a non-binary variable, which has no polynomial form, the export should refuse and name that indicator, as it already does for linear terms.

The exporter's `Writer` turns a `LinearExpr` into a `Poly` keyed by sorted id lists. It handles plain values through `add_value` and indicators through `indicator`. When an indicator has no polynomial form, it returns a refusal cause naming the non-binary variable. Products now sit in `LinearExpr::products` and `Model::product_objective`, but probably nothing in the writer reads them. I want one routine to serve both the objective and `add_linear`.

For each side I build a `Poly`: the value's own terms, or the indicator's expansion. Then I multiply the two term by term. The catch is repeated ids. For a 0/1 variable, x·x is x, so a repeated id should merge. For an integer, t·t must stay the monomial t². I can't tell these apart from the ids alone, so the writer records per id whether it is 0/1, meaning a binary or a member of a one-hot family. Merging only those ids keeps the output canonical and degree-two where it can be. Writing every square as a repeated id would hand the importer b² terms it would then have to reduce. If either side has no polynomial, the export refuses. The cause names the offending side, in wording that matches the existing linear refusal. The evaluator also has to add the products so that a round-trip comparison means anything.

The test uses t in −1..2, binary-encoded, as id 0 and a binary b as id 1. The objective is t² + 2b² + 3t·[b=0] + 0.5b, which expands to t² + 2b + 3t − 3tb + 0.5b. The test should pin down the exact quadratic text: rows 0,0, columns 0,1, values 1,−3, and linear coefficients 3 and 2.5. It should also check the objective after import and `to_model` at all eight assignments. Finally, the indicator [t = 2] times b should give the exact refusal message.